Building a text pool from incoming UTF-16 pieces and removing items from a pool are both slower than they should be on mostly Latin-1 text, which is the common case. The builder handles each character on its own even when a whole piece is plain Latin-1. Removal after an odd byte shift moves and re-flags every item one at a time, even in long runs with no UTF-16 text. Large loads and trims should get faster. The resulting pool must stay identical: the same line splits, the same CR, LF and CRLF handling across piece boundaries, and the same wide flags.

When a removal in `removeSortedUpTo` shifts the remaining bytes by an odd amount, the closure walks every surviving item. A UTF-16 item is moved to the next even byte. A Latin-1 item is moved as it is. Each item gets its own `memmove`, a new `ends` entry and a `wide.set`. For a pool that is mostly Latin-1, nearly all of that work lands on items whose bytes just slide down by the same distance. I want to handle each run of Latin-1 items between two wide ones as one block. The bitset gets a `nextIn(first, last)` query that finds the next wide item by skipping whole zero words. The run from `item` up to that wide item is moved with one `memmove`, its flags are carried over with `wide.move`, and each end is lowered by the run's shift, `itemBegin - writeByte`. The wide item that follows keeps the old even-alignment logic, and the loop breaks once `item` reaches `to`. Moving the flags rather than only clearing them keeps the destination slots right whatever they held before.

In the builder, `added` goes through each piece char by char, narrowing and splitting on CR and LF as it goes. If the current line has not gone wide (`m_lineWide` is false), I first try to narrow the whole piece in one pass into space from `grow(units)`. If `narrowToLatin1` reports success, I split those bytes into lines in place. If it fails, I shrink the buffer back to its old size and fall through to the existing path unchanged. That costs one wasted pass on pieces that hold non-Latin-1 text. I accept that because such pieces are the rare case.

The in-place split uses a new `findLineEndByte`. It scans for CR or LF 16 bytes at a time under SSE2 and finishes with a plain loop. The split copies each line's bytes down over the dropped line breaks, pushes an end for each line, and only writes a false wide flag when the bitset already has some bit set. Otherwise the flags stay untouched, as before. Compacting in place works because the write pointer never passes the read pointer.

Line-end state across pieces is the delicate part. An LF at the start of a piece is skipped when the last piece ended in a CR. A CR that is the last byte of a piece sets `m_afterCarriageReturn`. A CR followed by LF within the piece eats both. I also have to move `m_lineBegin` forward to the last pushed end, but only if that end lies past it. I resize the buffer to the compacted length and notify `m_faultingAhead` with the new size, as the slow path does. The declaration of `splitLatin1` goes in the header. The whole-buffer narrowing presumably wants a shared home, so a Latin-1 narrowing header with a matching `widenLatin1` looks right, and the widening loop in the text view class can use it too.

Edge cases: `nextIn` must return `last` when the item lies past the stored words. A piece that is all line breaks must produce empty lines. A piece of a single CR must end the line and set the flag. A break exactly at a 16-byte boundary, or in the scalar tail, must be found.

Tests should build pools from pieces longer than 16 characters, with CRLF split across piece boundaries, lone CRs and LFs, and pieces that contain a non-Latin-1 character and force the fallback mid-line. The results should be compared against the per-character path. For removal, the tests need odd shifts over mixed runs of Latin-1 and wide items, including runs that cross 64-item word boundaries, and should check bytes, ends and wide flags afterwards.